Reading a string out of a plist value with an empty fallback is done by a private helper that each file copies for itself, at least in the mail account code and the tone manager. That duplication should go: the plist value type itself should offer "the string, or this fallback", so callers share one definition.

Right now MailAccount's source file keeps an anonymous-namespace stringOrEmpty that takes a PlistValue, calls stringValue(), and returns the text or an empty string. accountFromEntry uses it for displayName, primaryMailboxUniqueId and uniqueIdForPersistentConnection. The tone code has the same helper for identifier, name and file. Each copy is trivial, but they can drift apart, and any other caller would write a third.

I'd rather add a member stringOr(fallback) on PlistValue than move stringOrEmpty into a shared header. The member takes the fallback by value, so it can be moved out when the value is not a string. That serves callers who want a default other than empty, and the name fits next to stringValue(). The behaviour must match the old helper exactly: a non-string or missing key gives the fallback, and a real string, even an empty one, is returned as is. So for the mail account, a dictionary with a string displayName but a non-string mailbox should still build an account with an empty mailbox. A test of stringOr on string, number and missing values should pin that down.